Converting delimited (separator) files spends time copying every field of every line into strings before the fields are looked up. Most lines are plain. Cutting should avoid those copies while giving exactly the same pieces as Split does today, in both the block converter and the CSV path.

Right now ConversorBlocos::ComValorBruto calls Split(separador_, linha, pecas_) on a reused std::vector<std::string>. Execucao::ProcessaArquivoCSV does the same with a local vector. Split reuses the strings, but it still copies each piece's bytes. For a plain line, with no quotes, no control bytes and no "[" that could open the blank marker, Split only cuts at the separator. Those pieces could simply be views into the line.

I'll add a small holder, PecasDeLinha, that owns the views. It cuts a plain line in place. For any other line, or a separator Split handles specially (32 or below, the quote, a marker character), it falls back to Split and keeps the rewritten strings itself. A string_view overload of ValorBrutoSeparador feeds from Pecas(). I prefer this to changing Split's return type, which other callers depend on. Its views are only valid until the next cut, which fits the per-line loop. An empty separator must still throw. The test should compare the pieces to Split over random lines, many separators, and lines with and without special bytes, and check that most plain lines take the in-place path.